When a run ends early, its exit status is the only record of why. Nothing says which file, section or argument was at fault, and some refusals print nothing at all on standard output. Every early end should carry a readable reason stating what was missing or refused, and these reasons should match what gets printed.

Today each stage returns just an optional exit status. ReadArguments returns a bool and prints its own "Zu viele Parameter" line. GetIniValues returns an int status, so a caller cannot learn why a run stopped. I am changing the stage result to a status paired with a reason string. ReadArguments will hand back the refusal text as an optional string and no longer print it. The command-line stage will then print it and wrap it with kExitUsage. I chose to return the text rather than only print it because the silent ends, such as a missing statement file or section, need a reason too, and that reason cannot come from parsing what was printed.

This file is the benchmark. It calls ReadArguments without using the result. A discarded optional may draw a warning, so I cast the call to void. The check on GetIniValues becomes a plain truth test, because an engaged result now means the run ended. The tests should pin down three things. Each reason equals its printed line. Silent ends still give a reason that names the missing file or section. Nothing is printed for those silent ends.